When two child processes are running at once, closing the write end of one child's input pipe does not make that child see end-of-input. The next child forked inherits that pipe, so the first child waits forever. Each child should end as soon as its own input is closed.

CChild's constructor creates two pipes with plain pipe(), toChild and fromChild, and then presumably forks and execs the module. Those descriptors have no close-on-exec flag. When a second CChild is made, its fork and exec inherit the parent's ends of the first child's pipes. The write end of the first child's stdin then stays open in an unrelated process. The parent closing its copy no longer delivers EOF, and the first child never exits.

I'll create both pipes with pipe2 and O_CLOEXEC, and add fcntl.h for the flag. This is atomic, with no window between pipe() and a later fcntl(FD_CLOEXEC). It also saves going back through every exec site to close stray descriptors by hand. The ends the child needs are presumably dup2'd onto stdin and stdout, and dup2 clears the flag on the target, so the child keeps them. I still need to check that the child side really uses dup2 and does not read the raw descriptor numbers after exec. A test should start two children, close the first one's input, and check that it exits while the second is still alive.